The settings reader misjudges damaged ini files in several ways. High bytes stuck to a key name ("ETH_IP\xE0\xE1=") are decoded as letters, and they also sway the guess at the file's encoding. A section line with no "=" ("ETH_IP 127.0.0.1") is read as a key with an empty value. A whole "[DEVICE_4]" is reported lost only because a damaged copy of it appears further down. A header with nothing readable left is never blamed for another device's missing section. The damage report should flag real loss and nothing else, so that a device never quietly polls a default address and is never refused over another section's damage.

At present strayHeaderBytes looks only at header-like lines. Any line that contains "=" is treated as a key and returns early, so its high bytes are never marked stray. decodeFile then counts them when it weighs UTF-8 against Windows-1251, and they can end up as Cyrillic letters in the key's name. The program's key names are ASCII, just as its section names are. I plan to widen this function into strayNameBytes. For a key line that does not open with "[", I will look only at the text before the first "=" and mark a run of bytes of 0x80 or more as stray when an ASCII letter sits directly before or after it. Digits will not count as letters here, so a key written in words, such as "Ключ0.Caption", stays text. A line that starts with ";" is a comment and is left alone. The stray bytes then become U+DC00 plus the byte, which damages the line and lets it be written back exactly as it came.

In walk, a section line without "=" currently goes to onKey with the whole line as the key. The program always writes "=", so such a line has lost it. I will report it as a DamagedLine of a new kind, Bare, and pass it through onRaw as an InSection line so that it is preserved. In damage(), a Bare line counts as Lost only for a key of its own section that the section does not hold, and never for a header. That distinction covers both cases: "ETH_IP 10.0.0.4" above a missing ETH_IP is loss, but "ETH_Port 502" beside a whole ETH_IP is not. For the same reason I will tighten the old Key branch with an empty pattern, which could be any key, so that it too requires the key to be missing.

For a header that is named twice once cleaned, every such case is now Lost. The rule I want is the one the test comments describe. The whole header wins, as the first of two would, when it lies above the damaged one and holds the key asked for, or when only the section is asked for. If the damaged one comes first, or the whole section lacks the key, the reader still cannot tell which was meant. That comparison needs each section's line number, so onHeader will take a third argument, the line, and parse() will store it in Section::line when the section is first added. Sections the program adds keep line 0. The callers in unreadableOf and ReadPast only need their empty lambdas updated to the new signature.

A damaged header that is read as no section, such as "[\x07\x01]" or "[DEVICE_1\xFF\xFE]" after its twin, could have held a key of any section the file lacks, however little of its name remains. When a key is asked for and the header was not read past, I will set couldBe even if its pattern does not fit. When only the section is asked for, the pattern still has to match. Otherwise every missing section would be logged against every damaged header, and that tells the reader nothing.

The header comments need updating to describe the new rules: stray bytes in key names, Bare lines, the whole header winning, and the guarantee that a section whose keys are read whole under a whole header is never lost for another section's damage. The DamagedLine kind also needs its new value.

Tests should pin each case down. For "named twice", a whole header first gives None and the damaged one first gives Lost. A whole header without the key gives Lost. A nameless damaged header gives Lost for another missing device. Lines without "=" give Lost when the key is missing and None when it is read whole. The high-byte key cases should show that the key does not read and that a Cyrillic key name still decodes. At the device level there should be a check that a damaged section holds only its own device, probably against a TCP peer, to confirm that a second device never polls a default address.